The distance between two positions comes out wrong when they lie on opposite sides of the Earth. The cosine sum behind the result can round to -1 or past it, and then acos returns no number. A tracker whose reference and current positions are antipodal then gets no usable distance, and the geofence can misjudge a fix that is as far away as possible. Antipodal and near-antipodal pairs should give half the Earth's circumference, and such a fix must count as outside the fence.

Today `distance` builds the spherical law of cosines sum, `dist`, and passes it to acos. Only one end of acos's domain is guarded. When `dist >= 1.0`, which happens for close positions, the code switches to a haversine form so their small distance is not lost. The other end has no guard. For antipodal pairs such as (-12, -180) and (12, 0), rounding can push the sum to -1 or just below it. Below -1, acos yields NaN, and the NaN flows into the unit conversion and into callers like `controlDistanceRange`. A comparison against a NaN is always false, so the geofence probably never reports such a fix as outside.

The smallest fix that fits the code is to widen the existing guard to `dist >= 1.0 || dist <= -1.0` and reuse the haversine path that is already there. Clamping `dist` to -1 would also stop the NaN, but it throws away precision near the antipode in the same way the close-position case did. The haversine form already handles that branch, so sending both ends through it keeps one method of recovery. A sum of exactly -1 also takes the haversine path, and that path should still give half the circumference. I will update the comment to name both cases.

The tests should fix the result to half the circumference of the formula's sphere. In kilometres that is 180 × 60 × 1.1515 × 1.609344, with a tolerance of 1e-3. The test should cover a few named pairs, including the equator pair (0,0)/(0,180), plus every whole-degree antipodal pair, and check that none comes back NaN. A geofence test with a huge `circleSize` of 9999 and a far-side fix should report outside, with `controlDistanceRange` giving "1".